When the test of a batch whose conversation drops at the reset fails on its results, the only output is the mismatched pairs. That gives no clue why a recipient went wrong. A failure should also print the run's log, so the cause can be found without rerunning the test.

The test runs the engine over three letters and checks that observer.results comes back as three pairs, each with first element 1 and second element 0, 1 or 2. When that check fails, gtest prints the two vectors and nothing more. I can't tell whether the drop at the reset was retried, logged as an error, or skipped. A later assertion, on the MAIL commands, already attaches its context by streaming commands.join('\n'). The run's log holds the engine's account of each recipient, and other tests read it through LogLines(). That makes it the natural context to attach here.

So I'll stream LogLines().join('\n').toStdString() onto the results EXPECT_EQ. This needs no new helper, and it keeps EXPECT_EQ non-fatal, so the message and command checks after it still run. The values being compared don't change, so what the test pins down stays exactly the same. Only the diagnostic text printed on failure grows. The log may include lines from earlier runs in the fixture, which is acceptable for a diagnostic.